The multiplier code still names its file-local table and constants with a "k" prefix (kRatios, kMultiplierCommand, kEpmrOpen). Most of the surrounding code names things in plain PascalCase, like MultiplierCount, PowerManagementBase and MsrEPMR. The same mix turns up in the multiplier tests, the MTRR size and bit constants, and the L1/L2/EFER cache bits. I want one naming style across these files, with no "k" prefix on constants or tables, so the code reads the same everywhere. Behaviour must not change at all.

In the anonymous namespace the ratio table is kRatios, an array of MultiplierCount entries pairing display text with the processor's three-bit code. Next to it are kMultiplierCommand (0x96200) and kEpmrOpen, which is PowerManagementBase | 1. MultiplierToText, MultiplierToCode and CodeToMultiplier all index or scan kRatios. SetMultiplier writes kEpmrOpen to EPMR and, if that write succeeds, sends the code shifted into bits 7..5 and OR'd with kMultiplierCommand to MultiplierPort. After that it restores the old EPMR value. The only problem is the naming: the "k" prefix is out of line with the project's other identifiers.

The fix is a plain rename to Ratios, MultiplierCommand and EpmrOpen, with every use updated. I'm keeping the names otherwise the same rather than renaming more broadly, so the change stays mechanical and easy to review. The comments that describe these values still fit and can stay as they are. Nothing else is touched: no values, no table order, no control flow. Because everything sits in an anonymous namespace, linkage is not affected. Clashes are the one thing to check. Ratios must not collide with a type or function that the header brings into scope. Since the struct is called Ratio and not Ratios, that looks fine.

The same convention applies across the related files. The test file's own kRatios becomes Ratios, the MTRR file's kSizeNames and bit masks lose the prefix, the cache file's Cr0 and EFER constants do too, and the simulator's local tenths table becomes Tenths. The existing tests are the check here. The vocabulary test should still match text and code in both directions, and the processor test should still show the EPMR open value, the Out FFF8 value from each row and the EPMR restore in the same order. If they pass unchanged, the rename preserved behaviour.